Several of our C++ sources and tests no longer match the project's formatting style. Includes and using-declarations are out of order, some lines run past the column limit, and some single-statement `if`/`for` bodies and short lambdas are crammed onto one line. Running the formatter therefore produces noise, and unrelated edits pick up reformatting churn. I want the affected files, including the column-table tests, brought in line with the formatter's output, with no change in behaviour, so that a formatting check over the tree passes cleanly.

Today the column-table test file has a few spots where its layout differs from what the formatter would produce. In the include block, `<unordered_map>` sits between `<cmath>` and `<set>` instead of after `<string>`. In the using-declarations, `testing::BitWriter` comes before `testing::basic_tables`, which is probably the opposite of the formatter's case-insensitive ordering. Several statements are also written on one long line or wrapped by hand: the `if (found != expected.columns.end()) EXPECT_EQ(...)` in `expect_same_cells`, the `fail` lambda in `decode_by_values`, the `decode_uncompressed_values` call, the `for` loop inside the `subset` lambda, and the three-entry `request.filters` initializer, which is hand-wrapped over three lines.

The fix is to let the formatter rewrite these spots rather than adjust them by hand. The style it applies puts braces around single-statement control bodies, moves a lambda body onto its own lines once the lambda no longer fits, and wraps long call arguments under the opening parenthesis. The same drift probably exists elsewhere. The compressed-columns header and source declare `read_compressed_columns` and `decode_compressed_values` with a break where the formatter would keep `BitReader& reader` on the first line. The error test, operator test and uncompressed test also have long assertions or builder chains that are hand-wrapped or too long. I mean to reformat those files as well, so the whole tree is consistent in one pass.

I could disable the brace insertion, or mark the odd chain with format-off comments. The code itself hints at that, for example in the hand-grouped `BitWriter` chains in the uncompressed tests. I would rather accept the formatter's output everywhere. Exceptions tend to multiply, and braces around a gtest `EXPECT_EQ` body under an `if` are worth having anyway: the macro expands to its own if/else, and streaming `<< label` after it on a braceless `if` is easy to misread. For builder chains the formatter decides on its own. A chain that fits becomes one line; one that does not is split into one call per line, as in `NulPaddedTextsOnRequest`. I accept both results.

The main edge case is that pure formatting must not change meaning. The moved include and using lines carry no order dependency. The added braces only wrap single statements that already formed the whole body. The realigned `Codes{...}` and `make_message({...})` lists keep the same values in the same order, and I should compare them element by element, since the formatter may re-space them into columns. The `std::string("C\0\0", 3)` literal has an explicit length, so moving it into a braced block cannot truncate it.

Nothing else needs to change. No signatures, default arguments (such as `DecodeOptions options = {}` on `read_compressed_columns`) or expressions differ; only whitespace, line breaks, braces and declaration order do. The formatter configuration probably already asks for all of this, but I still need to check that it is the one being applied and that any CI check uses the same version, so the result stays stable.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, including the filter test for `#1#stationOrSiteName` and the bitmap operator tests whose code lists were rewrapped. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the result is the formatter's fixed point and not a hand approximation of it.